Start-up connects each part's windows to the other parts' hooks through a string of separate register calls. Each test repeats its own handful of those calls, so a test can see a program wired differently from the real one. The demo screenshot test of every menu entry should see the same fully wired program that start-up builds.

Today startUp calls registerClientSearch, registerBookings, registerLedgerDialogs and registerMainWindowEntries in turn. Each test then picks its own subset: one calls registerBookings and registerBookingTools, another registerCalendarTools, and the demo screenshot test calls only registerMainWindowEntries. That screenshot test walks every menu entry on the demo, so any window a different part hangs behind a hook is left unwired. The shot then probably shows nothing, or the wrong thing, where the running program would open a window.

I'm gathering all of this into one wiring entry point under startup, which startUp and the tests both call. There is then a single list to keep up to date. The other choice, adding more individual register calls to this test, would just copy the drift problem again. Here the test includes startup/Wiring.h in place of app/MainWindowEntries.h and calls wireProgram before it builds frmMain. KeptRegistrations already puts the seams and hooks back afterwards, so wiring everything should not leak into later tests. I still need to check that it also covers every table the wiring fills.